Every SIP header class repeats the same boilerplate. Each one has its own copy constructor, destructor, clone, getToken/getCompactToken, sCreate factory, a setId call in every constructor and a hand-written registrar that restates the names. This is error-prone: a constructor can miss setting the id, or the names can drift. Each header should declare its long name, compact name and id once and get the rest for free. Content-Length is one of the headers that should work this way.

Right now KvSipContentLengthHeader inherits KvSipHeader directly. A file-local longToken() feeds the base constructor. The uint32_t and copy constructors call setId(KV_HEADER_CONTENT_LENGTH). The class also defines clone, getToken, getCompactToken returning "l", and sCreate. Separately, a KvSipHeaderRegistrar repeats "Content-Length" and "l" next to &sCreate. The same pattern shows up in RSeq, Allow, Require and To, so a CRTP base makes more sense than another hand copy. KvSipHeaderClass<Derived> reads a static constexpr NAMES triple (long token, compact token, id). KvSipHeaderClassRegistrar<Derived> takes its names and factory from that same triple. The compact token can be nullptr, as in RSeq, so the base has to handle a missing short form.

With this in place, the header keeps only its own logic: the default and uint32_t constructors, doParse, serialize, sParseValue and the length accessors. The copy constructor and destructor become implicit. Tests should check several things: the token is still "Content-Length" and the compact token is "l"; getId still returns KV_HEADER_CONTENT_LENGTH after default construction, construction from a value, and clone; the clone keeps m_length; and parsing by either name still creates this class through the registry.